Stepping through the game with 戻 or 進, or reversing the board, changes the position and the history. Nothing outside the game hears of it. Views that follow the game, such as the move list, hints and kept games, go stale until something else refreshes them. They should be told whenever the history or position changes this way.

In this file, AFTER_Click steps forward, adjusts Turn and redraws the move number through 描画_手数. REPLAY_Click steps back, decrementing KifuCursor and MoveNumber before redrawing. REVERSE_Click flips Turn and clears KifuCursor and KifuLength. None of them informs anyone, so a component that mirrors the history has no cue to refresh. Form1 now has a listener list with a tell helper, and the historyChanged notification covers exactly this case. I call it at the end of each of the three procedures, once the state is final, so a listener that reads KifuCursor, MoveNumber or Turn sees the settled values. I don't have the listeners inspect state themselves on each redraw, because the game's events should come from the game. The file loader and the 先手/後手 truncation get the same call elsewhere.

Two edge cases matter. Each call must come after the early returns that refuse a step, so only a real change notifies. Listeners must not alter the history from inside the call, as GameListener.h requires; tell's copy of the list only makes it harmless for them to add or remove listeners. A test should register a counting listener. It should then check for one historyChanged per successful 戻, 進 and reverse, with the cursor already updated when the call arrives.